A missing class is reported with the wrong error for some operations. GetClass of a class the repository lacks must answer CIM_ERR_NOT_FOUND. An instance or method operation on such a class must answer CIM_ERR_INVALID_CLASS, as CIM clients expect. The repository's own lookup is meant to answer a missing class the way GetClass does. Once it does, the dispatcher has to give the instance and method operations their proper error. The dispatcher's list of the errors it raises itself should say the same thing.

Today `Dispatcher::getClass` catches a `CIMException` from `_repository.getClass` and turns CIM_ERR_INVALID_CLASS into CIM_ERR_NOT_FOUND. That means the repository currently reports a missing class as invalid. `classOf`, which the instance and method handlers use to look up a class, passes the repository's error through untouched. The translation is in the wrong place for a repository that answers a missing class with "not found", as GetClass should. If it stays, GetClass keeps an extra step, and every other operation would start leaking CIM_ERR_NOT_FOUND for an unknown class.

So I am moving the mapping to the other side. `getClass` becomes a plain call that lets the repository's CIM_ERR_NOT_FOUND through. `classOf` catches CIM_ERR_NOT_FOUND and rethrows it as CIM_ERR_INVALID_CLASS, keeping the message, and rethrows any other code unchanged. I am doing it in `classOf` rather than in each handler because that is the single point where instance and method operations resolve a class. One edge case remains. The class may be found while the instance is not, and that "not found" must not be turned into INVALID_CLASS. The `try` covers only the repository lookup, so a provider's answer is unaffected. I still need to check that the repository's `getClass` really reports a missing class as CIM_ERR_NOT_FOUND. I also need to check whether other class operations, such as enumerating or deleting classes, reach the repository directly and now see "not found", and whether that is correct for them.

The header comment listing dispatcher-raised errors has to be updated to match. For tests, the end-to-end case "gc of a missing class" should keep expecting CIM_ERR_NOT_FOUND. An instance or method command against a nonexistent class, such as GetInstance or a method call, should expect CIM_ERR_INVALID_CLASS.